A native command can take a push channel from any reference the page writes into its arguments, including one typed by hand that names no channel the page created. Messages sent to such a channel go nowhere. Commands should accept only channels that the page actually created and passed with that call, and should refuse any other with a clear error.

Today `Invoke::channel` only checks that the reference has the channel shape. If `channel_reference` yields an id, it builds a `Channel(outbox, page, id)`, so a hand-written `{"__QUORVEL_CHANNEL__":4242}` gives a channel that no page object listens on. The native side cannot tell real channels from forged ones, because the call envelope carries only id, cmd and args. I'll have the page script record the ids as each `Channel.toJSON` runs during `JSON.stringify` and post them in a `channels` array. `parse_request` reads that array into `Request`, the script-message handler copies it into a new `Invoke::channels` vector, and `channel()` refuses any id not in the list with "unknown channel N". Doing this in the header means adding `<vector>` and widening the doc comment.

I prefer this to keeping a native registry of live channel ids, since it needs no lifetime bookkeeping. The `carried` slot must be reset in a `finally` block so that a stringify that throws doesn't leak state. A missing `channels` key means none were passed. A non-array, or any entry that is not an unsigned number, makes the call malformed. Tests should cover parsing [3,5], the absent key, the bad forms, and `channel()` accepting a passed id while refusing an unpassed or bare one.